The integration tests don't match the project's formatting rules. Includes are out of alphabetical order: tests/integration/EditorFixture.h sits ahead of tests/SessionTestAccess.h. Several lines also run past the column limit, mostly compound conditions inside qWaitFor lambdas and in chainEnded(). This file and its sibling tests should be formatted so the formatter reports nothing and later diffs contain only real changes.

This is layout-only work. In the transfer test, the include block puts tests/integration/EditorFixture.h before tests/SessionTestAccess.h. The formatter's sorted-include order wants them the other way round, judging by how the sibling files are being reordered. Two code spots are too long. One is chainEnded(), whose return joins the ackAction() == DeviceExchange::AckNone check, !fmProcess->isVisible() and MetersRunning() on overlong lines. The other is the one-line lambda passed to QTest::qWaitFor that waits for MCU_RESET and a dropped ComLink. I'll rewrite these the way the formatter breaks them: break after && so !fmProcess->isVisible() moves onto the continuation line, and expand the lambda into a braced body with the return split across two lines. The timeout argument stays on its own line.

The rule is that no token, condition or timeout changes. Every predicate must test exactly what it tested before, so the tests keep their meaning. The same fixes apply to the sibling integration tests and the strips test, where includes get sorted and long EXPECT and wait lines get wrapped. Nothing new needs a test. The existing suite passing unchanged, and the formatter check reporting nothing, is the proof.